The system options dialog and the envelope option pages each define their own file-level helper called makeEdit with the same signature: it builds a named QLineEdit. Two identically named, identically typed free helpers in one program is fragile. Depending on linkage and how the sources are compiled together, they can clash as duplicate definitions or become ambiguous. Either way it is unclear which one a call site means. I want each file's helper to have a distinct name that says which dialog it belongs to. Behaviour and widget object names must stay exactly the same.

In the system options file, makeEdit(QWidget* parent, const char* name) creates a QLineEdit on the parent and sets its object name from the Latin-1 name. makePasswordEdit builds on it by switching the echo mode to Password and applying a stylesheet that sets the password character to 42, an asterisk. The email, short message and fax pages call makeEdit for every plain text field: edtEmailName, edtEmailAddress, edtEmailLogin, edtEmailServer, edtEmailPort, edtShortMessageLogin, edtShortMessageName, edtFaxName, edtStationID, edtDialPrefix, edtDialAttempts, edtRetryWait and edtModemInit.

The envelope option pages define a helper with the same name and signature that does the same setup. Its makeNumberEdit and the sender page loops over m_senderEdits and m_englishSenderEdits are built on it. So the program has two free functions that are both makeEdit(QWidget*, const char*). If both have external linkage, the linker sees two definitions of one symbol. If both are internal but the sources are ever compiled together, for example in a unity build, they collide in one translation unit. I haven't checked which linkage each has, so I'll confirm that, but the shared name is the problem either way. It also makes a search for makeEdit turn up two unrelated things.

One option is to move the helper into a shared header and have both files use it. The bodies do look alike. But each file layers different things on top: passwords and digit-only fields here, regex validators and a 60-pixel maximum width for number fields there. The two dialogs may drift apart later, and sharing the helper couples them for little gain. Wrapping each in a named namespace would also work, but it adds scaffolding for a two-line helper. Renaming each to say which dialog it serves is the smallest change, so this file's helper becomes makeOptionEdit and the envelope one becomes makeEnvelopeEdit.

This is a pure rename. The body stays the same. makePasswordEdit keeps its name because it is not duplicated, and it now calls makeOptionEdit. Every call site on the three pages switches to the new name with the same parent and name arguments. That matters because the object names such as "edtEmailPort" or "edtStationID" are probably used for lookup or for persisting settings. The follow-up calls stay as they are: setMaximumWidth(80) on the port, attempts and retry fields, setMaxLength(9) on the station ID, makeDigitsOnly, and the default texts "3" and "60". I need to catch every use. Any call I miss under the old name fails to compile once the old definition is gone, so the compiler will flag leftovers. I should still grep the whole project for any other makeEdit definition that could collide the same way.

The edge case to watch is a leftover makeEdit somewhere else, such as a third file with its own copy, that would still clash with nothing or with itself. I'll also make sure neither new name already exists elsewhere, so the rename doesn't create a fresh conflict.

For testing, the main check is that the project builds and links with both dialogs in the same target. A small widget test can then build the system options dialog and look up children by object name. It should confirm that edtEmailPassword still uses password echo mode, that edtStationID has a max length of 9, and that edtDialAttempts and edtRetryWait start as "3" and "60". A similar lookup on the envelope sender page would confirm those edits still exist under their names.